Headless runs should be able to record the machine's beeps into a WAV file. That file can grow too large to hold in memory whole. Today a file can only be replaced from one buffer holding all of its contents. The recorder needs to write those contents in pieces. It still needs the same all-or-nothing replacement: on failure the old file stays unchanged.

ReplaceFile resolves the write target and checks that it is replaceable. It makes a temporary file with mkstemp, sets its mode with fchmod, and writes the single string_view in a loop that retries on EINTR and treats a zero-byte write as EIO. It then fsyncs and closes, and presumably renames into place. The only problem is the single buffer. A WAV recording made on machine time over a long run can be big, and building it as one string first is wasteful. I add ReplaceFileInPieces, which takes a callback next() returning each piece in turn and an empty piece at the end. The write loop moves inside an outer loop over the pieces, and everything else stays shared. ReplaceFile becomes a thin wrapper whose callback gives the bytes once and then an empty view. An empty file needs no special case, because its one empty piece already ends the contents. This keeps one copy of the temp-file, fsync and close logic rather than duplicating it.

Edge cases: the outer loop stops as soon as err is set, but next() is still called once more after a failure before the loop checks err. A caller can never send an empty piece in the middle, because an empty piece means the end. The header needs <functional> and a comment stating that contract. Tests should check that a multi-piece write joins the pieces in order and that an empty first piece gives an empty file. The headless audio test should check the WAV header and a data size that matches the file.